The float runtime has dedicated routines for modulo and modf, but none that take only the integer part or only the fractional part of a float. Code that needs these operations should link a small, dedicated routine, and the link order should remain consistent everywhere.

This file holds kRecordedOrder, the expected sequence of emit routine names for the float library. It runs from EmitFloatModRoutine and EmitFloatModfRoutine into EmitFloatCompareRoutine, and it matches the order in FloatLibraryText and in the kRows link table, which is sorted by numeric key. I am adding EmitFloatIntRoutine (_Fint) and EmitFloatFractRoutine (_Ffrac). Their link rows get keys 2352 and 2354, which fall between Modf at 2350 and Compare at 2360. Their guards are NeedFint and NeedFfrac, and both flags also go into AnyFloatRoutine.

So this list must name the two routines right after Modf and before Compare. If it doesn't, any check that compares emit order against the recorded order probably breaks. I am adding the names in place rather than at the end, because the order follows the link keys. A test should confirm that the recorded order, the library text order and the kRows order all agree. It should also confirm that using only int or frac still pulls in the shared float text support through AnyFloatRoutine.